When a board is installed from the editor and stored, its board record does not get the same defaults a new board gets on the panel. Only the first byte (the installed bit and line protocols) is written, and the rest of the record keeps whatever the block already held. Installing or removing a board should leave a record equal to a freshly defaulted one. Values loaded from the panel should survive copies and stores, so editor output matches panel behaviour.

Today LineRec::set_default writes the five record bytes in place: 0, 0, 10, 0, 10. It then ORs in kLineStyles for KVX000 panels and both_protocols(default_protocol(m_block)). CpuRec::set_default separately recomputes both_protocols(default_protocol(...)) for the boards it leaves uninstalled. So the knowledge of what a default board looks like lives in two places. On the editor side, storeToPanel only touches byte 0 of the board record. A board switched on in the editor therefore keeps the bytes CpuRec::set_default left behind, and those are zero past byte 0, not the 10s. I want a static LineRec::defaults(block) that returns the bytes as an array. set_default then just copies that array in. CpuRec::set_default takes its protocol bits from the same array's byte 0, masked with a new kLineProtocols (0x78), which covers the protocol fields at the shifts 3 and 5 in kProtShift. That way it does not pick up the style bits it never set before, and both paths share one source.

The editor class then keeps a record tail, bytes 1 through kSize-1. It fills the tail from defaults on construction and whenever installation changes. It fills it from the panel on load, but only in the current layout, and leaves it unchanged otherwise. It carries the tail through copy and move, and writes it before patching byte 0. Tests should check that an editor-installed board stores the same tail as LineRec::set_default, that CpuRec defaults still produce the same protocol byte as before, and that a loaded tail round-trips unchanged.